The core writes its JSON descriptions (the program shell, the tab controls) with separate, hand-rolled member writers, and each follows its own comma rule. The shell writer puts a comma after every member and trims the last one before each closing brace. The control writer puts one before every member. Both the bookkeeping and the duplication are easy to get wrong and hard to read. I want every object the core writes to use one shared way of writing keyed members. The shell's JSON text must come out exactly as it does today, so the page that reads it notices nothing.

Today the shell's toJson builds its text from local helpers in an anonymous namespace. appendKey writes the quoted name and a colon. appendText and appendNumber each write a member followed by a trailing comma. The booleans are written inline as "true," or "false,". At the end of each object but a label and its font, closeObject pops a trailing comma if there is one and adds the brace. Some spots have to add commas by hand: after appendJsonColour, after closing the about and splash objects, and in the "true}," string that closes a label's font. The control writer in the other file does the opposite, with a key helper that prefixes ",\"name\":". So the same job exists twice with opposite conventions, and the shell's version leaks commas into places where a reader has to track state in their head.

The shared JSON header is gaining appendJsonKey, two appendJsonField overloads (text as string_view, number as long long) and appendJsonFlag. The key helper writes the comma before the name unless the member comes right after its object's opening brace, probably by looking at the last character of the output. I am choosing this rule over the trailing-comma-and-trim one because every value then ends cleanly. Arrays, nested objects, rects and colours need no trailing comma, and no closing step has to repair anything. I could have kept closeObject and just renamed things, but then the shell and the controls would still disagree, and the header would have to carry both styles.

With that rule, the rewrite of this file is mostly mechanical. appendText and appendNumber become appendJsonField, appendKey becomes appendJsonKey, and the inline booleans become appendJsonFlag. Every closeObject becomes a plain '}', and every "]," becomes ']'. appendRect loses its trailing comma. The stray commas after appendJsonColour and after the about and splash objects go away, because the next key now supplies them. The label's font is closed with a plain brace, and wordWrap follows as a flag, which gets its comma because the last character is then a '}' and not a '{'.

Some cases need care. A member that follows an array gets its comma, because the last character is ']'. The first member inside an array element object follows '{', so it gets none, while the commas between array elements are still written explicitly. An empty items array comes out as "[]", and the next key still gets its comma. String values end in a quote and numbers in a digit, so the '{' check cannot misfire on a value. For overloads, int fields such as tab, width and milliseconds convert to long long. shellCommandName's const char* and the std::string fields go to string_view. Booleans have their own name, so nothing resolves to the number overload by accident.

Beyond this file, the four helpers need out-of-line definitions in a source file that is linked into the core; I still need to check where that lives. The control writer's key and field helpers should switch to the shared ones in the same step, so that no second convention survives. Its leading "{\"kind\":..." needs to become '{' followed by an ordinary field. Any other local JSON helpers in the core are worth a search too.

A test should pin down that toJson of programShell produces exactly the same text as before, ideally compared against a stored expected string. It should also check that the text contains no ",}", ",]", "{," or ",," sequences. A small direct test of the header helpers would help: the first member after '{' gets no comma, a member after a closed array or object gets one, and flags print true and false.